The Select Font dialog has three problems. When the saved font face is not installed, as happens when the default settings name a face from another system, the face box is empty and OK stays disabled until the user picks something. On systems where several foundries supply the same family, the list shows duplicates such as "C059 [urw]" next to other foundry variants. The dialog also has no Help button. The dialog should open showing the face the system actually substitutes, list each family once under its plain name, and offer Help for its topic.

Right now the constructor builds the face list inline. It takes scalable, non-private families of the Latin script from QFontDatabase, sorts them, and fills the combo. It then selects the saved name with findText. If the name is missing, the index is -1, nothing is selected, and OK stays disabled until an activation. Qt names a family that several foundries provide as "Family [foundry]", so the same family appears more than once under names users would not expect. The dialog also calls CreateButtons(bnOK | bnCancel) and passes no help topic to TDialog, so there is no Help button.

I'll move list building into a static FontFaces so tests can check it directly. Foundry stripping goes in a static FamilyName that removes a trailing bracketed suffix with a regex anchored at the end. Then "A [b] C" stays whole, and only "C059 [urw]" or "C059 [UKWN]" becomes "C059". After stripping I sort case-insensitively and call removeDuplicates. That works whether or not duplicates end up adjacent after sorting, because removeDuplicates does not need adjacency. Listing the plain family name is also right for selection: asking Qt for "C059" lets it choose the best foundry, rather than locking to one.

For a missing face I don't want to invent a default. I'll ask the font system what it would actually use: QFontInfo(QFont(name)).family(). That result may carry a foundry suffix too, so it goes through FamilyName before the lookup in the combo. The record itself stays untouched. m_Font changes only on OK, so cancelling keeps the missing name, and confirming stores the substitute. If even the substitute isn't in the list, because it is non-scalable or not Latin, the index stays -1 as before. That degrades to the old behaviour, which is acceptable. FontChange runs at the end of the constructor, so the preview and the OK state should follow the preselected substitute.

Help comes from passing a topic constant to the TDialog constructor and calling CreateButtons with no arguments. I'm assuming the default button set includes Help when a topic is given; that's worth confirming against TDialog. The topic number stays file-local in an anonymous namespace. The header needs the two static declarations, and the file needs QFontInfo and QRegularExpression includes.

Tests should cover four things. FamilyName should strip foundry suffixes in both cases, leave plain names alone, and leave inner brackets alone. FontFaces should be non-empty, with no entry ending in ']' and each entry appearing once. A missing face should show its substitute, enable OK, and preview it; the record should be unchanged after reject and become the substitute after OK. Finally, clicking Help should emit helpRequested with 3080 without closing the dialog. The old test expecting an empty selection and a disabled OK goes away.